Whenever NearbyOpener moves to a new folder, it checks right away whether that folder keeps this machine's times. Most of the time nobody uses the answer, so opening files across many folders pays for checks it never needs. The check should happen only when folderUnchanged() actually needs it, and only once per folder.

Right now folderOf() calls KeepsLocalTimes(folderFd_) every time it opens a different folder and stores the result as a bool. The only code that reads localTimes_ is folderUnchanged(). Every other path that goes through folderOf() pays for that probe and throws the result away.

I'm replacing the bool with a three-state value: Unknown, Yes, No. folderOf() will set it to Unknown when it moves to a new folder. folderUnchanged() will return false straight away if the folder fd is negative, and otherwise run the probe only while the state is Unknown. That keeps the answer cached for the lifetime of the folder. A bool plus a separate "asked" flag would work too, but the enum puts both in one field.

The header has to declare the enum and include <cstdint> for the underlying type. A test should check that two folderUnchanged() calls on the same folder probe only once, that switching folders resets the state, and that a failed open still returns false without probing.